The viewer window test still builds its expected strings from plain narrow literals. It relies on implicit conversion from const char* to QString in the menu command joining, the expected toolbar lists and the about-box title check. Once implicit ASCII-to-QString conversion is switched off, this test no longer compiles. The umlauted captions ("Zurück", "Vorwärts", "Über...") also depend on how narrow literals are decoded. I want the test to build cleanly under that stricter string setting while checking exactly the same menu, toolbar and about-box texts as today.

Several places in this test lean on QString's implicit const char* constructor. The menuCommands helper builds each entry as the menu text plus ":" plus the joined action texts, using join(','). The toolbar checks in everyElementTickedOffersEveryCommand and aFewElementsGiveOnlyTheirCommands build their expected QStringList from bare literals. theAboutBoxNamesTheProject glues the window title and body together with "|". The rest of the file already uses QStringLiteral, for object names, URLs and the expected menu command lists, so these spots are the inconsistent ones. They are probably what breaks once QT_NO_CAST_FROM_ASCII or a similar restriction applies to this target. I still need to check where that define is set and whether other test sources need the same cleanup.

For the multi-character expected strings I use QStringLiteral, which matches the surrounding code. It also encodes captions like "Zurück" and "Über..." as UTF-16 at compile time, so the comparison no longer depends on how a narrow literal is decoded at runtime. For the single separators I use char16_t literals, u':' and u'|', and pass u',' to join. A one-character QStringLiteral would work but is heavier than needed. QString's operator+ and join both accept a QChar, and a char16_t converts to QChar without going through any ASCII path. I avoid a user-defined string literal suffix because nothing else in the file uses one, and it would tie the test to a particular Qt version's literal namespace.

The texts helper at the top of the file only collects action texts, and its signature shows no conversion from char. Still, I should look over it, and over the remaining body of each test, for any narrow literal I have missed. A stray QString comparison against a char array in QCOMPARE would fail the same way. The findChild lookup for the about action already passes QStringLiteral("Über..."), so it stays as it is.

This is a build-hygiene change, not a behaviour change. The expected values must stay character-for-character identical: the same menu lists, the same toolbar orders (Zurück through Beenden, and the reduced Neu laden / Über... pair for both the normal and the fixed-size window), and the same title|text format for the about box. The check that matters is that the test compiles with implicit ASCII casts disabled and that every comparison still passes unchanged. A passing run would show the umlauted captions match the strings the window actually produces.